When the fish and shark percentages ask for more animals than the field has cells, the batch runner's warning says how many animals were actually placed. That number is computed separately from the model's own placement, so the two can drift apart. For example, a negative share is clamped to zero in the model but not in the warning. The warning should always report exactly what the model places.

Today Ocean::Populate works out its own targets. It computes the cell count, clamps PopulationCount for fish into [0, cells], then clamps PopulationCount for sharks into [0, cells - fishWanted], and loops placing animals until each target is reached. The batch runner's PlacementWarning repeats this arithmetic with std::min. It has no lower bound of zero, so a negative share gives a different number there than in the model. Two copies of one rule will diverge again whenever either one changes.

I'll move the rule into one constexpr function next to PopulationCount. It returns the fish and shark counts as a small struct. Populate then loops to wanted.fish and wanted.sharks, and the warning destructures the same call. The placement loops themselves stay unchanged. Fish still take priority, and sharks only get the cells the fish left. The batch file needs the header that declares the function, and its comment should point to the function rather than restate the rule. In the placement count test, the function's result should equal the fish and shark counts actually placed on the 72-edge field for every parameter row, including the rows that overfill. That pins the warning's numbers to the real outcome.